Reading a file's modification date currently depends on the POSIX localtime_r call, so this code fails to build on platforms that lack it, such as Windows. The date lookup should work on every supported platform and still return no date when the time conversion fails.

modificationDate stats the path and then converts st_mtime into a std::tm with localtime_r. On failure of either step it returns std::nullopt; otherwise it copies the year and the other fields into a CivilTime. localtime_r is POSIX only. Windows offers localtime_s, which has a different argument order and returns an error code instead of a pointer. So this call site is the part that blocks a portable build. I would rather not put platform #ifdefs in this page code. Instead I want a small wrapper in core/data/systemCalls.h that takes the time value and a std::tm reference and returns a bool for success. That keeps the existing nullopt path intact and lets other callers share it.

The wrapper still has to be written, or checked if it already exists, in systemCalls, with an implementation for each platform. I also need to look for any other direct uses of localtime_r elsewhere in the project. A test should pin down that a known file's date converts to the expected local fields, and that a failed stat still gives nullopt.